Streams whose header says "length unknown" are handled badly today. A decoder stopping early in such a stream is not explained, and standard input cannot be checked against the output file. Output names with an unknown extension are not rejected up front with the extensions that work. Users need clear messages and the audio that actually arrived.

Today the reader works out the length a stream promises with StreamPromise. That function turns the writer's placeholder marks (all ones, or 0x7FFFF000) into "no promise", but the reader never remembers that the header carried such a mark. So when a decoder gives up partway through a stream of unknown length, the only language available is truncation: "shorter than its header says". That is wrong when the header promised nothing. I want the reader to inspect the header bytes itself before handing off. The stream is read until InspectAudioHeader sees a whole header, then those bytes are replayed through a pipe that a feeder thread fills, so libsndfile still gets every byte. The reader can then keep an mFd and expose LengthUnknown(). I'm choosing this over trusting libsndfile's frame count, because that count has already turned a mark into a huge frame count, or SF_COUNT_MAX. TruncationReason's comment must widen to cover where the audio of an unknown-length file was taken to end.

The caller then needs a separate warning that gives the seconds decoded. Rejecting unwritable outputs needs one shared list of extensions, WritableExtensionsText, matching ContainerForPath. Tests should cover: a piped WAV with a 0xFFFFFFFF length that stops early, expecting LengthUnknown and the new warning; a header that is zero or stalls; and an unknown output extension with and without -o.